The test that checks every field of `ecfsim status --json` against the emulator's memory does not cover the plain text form of `ecfsim status`. That form shows the same counters, the open document, the clock offset, the grand total, the user and header data, the sensor flags, the settings and the armed faults. Any of these could print a stale, default or wrong value without a failing test. The text status should be held to the same standard: each line it prints should match the memory's actual value, using the same non-default state that the JSON test already builds.

The test `EveryStatusJsonFieldIsTheMemorysValue` already drives the emulator away from factory state. It sells two items, closes a coupon, cancels a document, sets latency to 7 and arms `ecfFimTrans` to answer 21, then compares every JSON field against the structures it reads back (`s`, `st`, `u`). The human-readable `status` output gets none of that scrutiny. The cheapest and strongest way to cover it is to reuse this setup instead of writing a second test that rebuilds the state. I'm renaming the test to `EveryStatusFieldIsTheMemorysValue` and updating its comment to say it checks both forms.

I'll run `ecfsim({"status"})`, assert exit code 0, and check that the output contains a list of expected fragments. I'll use substring checks rather than one whole-output comparison so layout changes elsewhere don't break it, and so a failure names the fragment that went missing. Where the expected value comes from memory, I'll build it from that memory rather than hardcoding digits. That means COO/CCF/GNF padded to 6, CRZ/CRO to 4, store and equipment to 4 through `fiscemu::zeroPad`, the grand total through `fiscemu::formatAmount`, and the user line converted with `cp850ToUtf8`. The cancelled-coupon and managerial-report counts come from `std::to_string`, and so does the user count against the limit of 20. The open coupon line relies on `st.doc.coo` plus the known scenario: 2 items, 1 cancelled, subtotal 7,00, paid 2,00. The clock fragment is fixed at "12/03/2026 12:00:00 (PC +172800 s)" from the test's clock setup.

The Portuguese sensor and setting phrases need exact accents: "bobina com pouco papel", "autenticação sem documento", "gaveta fechada", "intervenção técnica não", "latência 7 ms", and "ecfFimTrans responde 21 (na próxima chamada)". Most fragments end in "\n", so a value can't pass as the prefix of a longer wrong number. The clock one doesn't, because more may follow on that line. The failure message prints both the part and the full output to make diagnosis quick. Other files probably need to expose `zeroPad` in `fiscemu` for the test to use, which still needs a look.